Occlusion queries against the triangle octree can only be asked one ray at a time. Callers often cast many rays from the same origin, for example visibility or occlusion sampling. Each of those rays walks the tree again from the root, which wastes most of the query time. I want a batched any-hit query: up to 64 rays from one shared origin, answered with one bit per ray. Each bit must match exactly what the single-ray query says for that ray. Where a query depends on caller-supplied working storage, storage that is missing or too small must be reported as a failure and never turned into a wrong "no hit".

Today the octree answers any-hit one ray at a time with `anyHit(origin, dir)` and keeps a `rayCount` counter. That works, but when dozens of rays leave the same point, each one repeats the same node visits near the origin. The obvious shortcut is to loop over `anyHit` per direction, and I want to avoid it. A real packet query shares one traversal: a node is entered if any still-live ray in the packet touches its box, a ray drops out once it is blocked, and the result comes back as a `uint64_t` mask. Sixty-four rays fit that mask exactly, so the packet size is capped there.

A shared traversal needs a per-query stack or active-ray lists. I don't want to allocate that inside every call, so the caller owns a scratch object sized once against the built tree. The nearest-hit query probably needs the same kind of storage, so both queries take it. The risk is a scratch that was never sized, or sized for a different tree. Returning "nothing hit" in that case would be a silent wrong answer, and a missed occluder is exactly the sort of bug that never shows up visibly. So the query sets a failure flag and returns false or an empty mask. The caller can tell "unobstructed" apart from "couldn't answer". The scratch also counts the rays it has served, so per-thread statistics keep working the way `rayCount` does for single rays.

Correctness has to come from agreeing with the existing single-ray path, which is already checked against a brute-force search. The packet code is most likely to diverge in a few places. One is the slab test when a direction has zero components, for rays along an axis. Another is ties, where a ray aims at a vertex shared by several triangles and more than one triangle is hit at the same t. A third is origins lying exactly on a surface, where a hit at t = 0 must not count as blocking. Packet sizes vary from 1 to 64, so the code handling the partial last word also matters. Bits at or above n must stay clear, and the check has to skip n = 64 because a shift by 64 is undefined.

The main test builds a flat grid of unit squares, each split into two triangles, plus a cloud of random small triangles, with a fixed seed so runs are repeatable. Origins come from random points, grid vertices, points below edges, and points above or on faces. Directions mix axis-aligned rays, rays aimed at grid vertices, and random unit vectors. For each packet the test checks several things. No bits are set past n. Every bit equals `anyHit` for that direction, and `anyHit` in turn equals the brute-force answer. The scratch never reports failure. At the end, the scratch's ray count equals the number of rays cast. A test where every ray hits, or none does, proves little, so the blocked count must stay well clear of both extremes, with more than 2000 on each side.

A second, small test pins down the failure contract. It uses a single triangle overhead and an unprepared scratch. Nearest-hit returns false and the packet returns 0, and both set the flag. After the scratch is prepared, the same queries find the hit: nearest-hit returns true, the packet returns mask 1, and the flag stays clear.

Beyond the tests, the octree needs the new query and the scratch preparation. Existing callers of nearest-hit have to pass a scratch now. They should also check the failure flag wherever a false "no hit" would matter, and I still need to find and update those callers.